The kitchen board shows which orders are waiting, but not how long each has waited. Each panel's header should show the running age of its order, coloured in steps set by Config.Ini [BOARD] ORDER_AGE. In the completed view it should show how many minutes the order took. Ages must count on the POS server's clock, not this PC's, so every board agrees.

Right now readOrder fills a PanelOrder with its bill text and lines. In the completed view it runs the lines through withMinutesTaken, and that is the only time information an order carries. readOrders queries the order list and builds panels, but it never learns what time the server thinks it is. The controller has nothing to measure an age against, so the header cannot show one.

I'll give each order what its header needs. In the completed view that is the order-level minutes taken, worked out from the lines already processed. Otherwise it is the earliest waiting time among its lines, from earliestWaiting. In readOrders, only outside the completed view, I'll run one extra serverClock query per refresh and parse now_dt with db::parsePosTime into result.serverTime. The controller keeps that reading together with the local time of the refresh and projects the server's time forward each second, so ages keep ticking while the refresh is paused. I'm not using QDateTime::currentDateTime directly because the PC clock can drift from the server's. Taking one reading per refresh, rather than one per order, keeps the query count down.

Tests should check these things:
- completed-view orders get minutesTaken and no server time
- other modes get waitingSince and a parsed serverTime
- an unparseable or missing clock leaves serverTime empty and ages off